The SQL that builds display names for the different name formats grows far too large. The Formal and Informal formats are the worst: each repeats the title, first name and last name several times, and every copy carries the full capitalisation logic, which is long. The resulting queries are bulky to send and to run, and may come close to database limits on statement length or depth. I want the same names produced for every format, with the same capitalisation, trimming and fallbacks as the C++ formatter, but with a much smaller SQL expression.

Today `NameExpression` calls `sqlPart` once each for the title, first name and last name. Each of these wraps the column in `TRIM(COALESCE(..., ''))` and builds a capitalised value from a CASE with one branch per entry in `capitals()`. The formats then join these parts. Fullname and FirstLast use each part once. `sqlFormal` builds a CASE that calls `sqlJoin` twice, so the last name's capitalised value appears three times, and the title and first name appear in several places too. Informal is worse. It puts a copy of `f.value` alongside a complete `sqlFormal`, so the expression multiplies quickly.

The size comes from capitalising every column before deciding which column to use. Capitalisation is the costly piece, so I want to choose first and capitalise afterwards. I will split the trimming into its own helper, `trimmedColumn`. `sqlPart` will then take an expression that is already trimmed and never NULL. That lets me pass it a CASE that selects among trimmed columns, and the capitalisation table gets emitted only once for the chosen value. Deduplicating the strings some other way would not help, because SQL has no sharing of subexpressions inside a single column expression.

For Formal, the result is the title followed by the last name if a title exists, otherwise the first name followed by the last name, otherwise only the last name. I can express this as a lead: the trimmed title when it is not `''`, otherwise the trimmed first name. Then one `sqlJoin` of the lead and the last name. When both title and first name are empty, the lead is `''`, and the join should collapse to the last name alone. That depends on `sqlJoin` checking each side's `present`, so I need to confirm how `sqlPart` defines `present` for an empty string.

Informal currently gives the first name alone when it is usable, meaning its length is at least 2 and its second character is not a space. Otherwise it falls back to Formal. I will make the lead the first name when it is usable, else the title if present, else the first name. The second part is `''` when the first name is usable, else the last name. Joining them produces the first name alone in the usable case, because the empty second part is not present, and Formal in every other case. Each column is now capitalised at most once per part. The usable test is repeated in plain text, but it contains no capitalisation table, so it is cheap. Fullname, FirstLast and the default last-comma format keep their structure and only move to the new `sqlPart(trimmedColumn(...))` form. The outer `LTRIM(RTRIM(..., ', '))` and the alias handling stay as they are.

Any other caller of `sqlPart` in this file still passes a raw column and would lose its trimming, so I need to check for such callers and wrap them with `trimmedColumn`. The public signature of `NameExpression` does not change, so callers elsewhere should be unaffected. That is probably true, but worth a quick search.

A test should run `NameExpression` in SQLite for every format and compare the result row by row with `FormatName`. The inputs should cover NULL and whitespace-only titles, first names and last names. They should include one-letter first names, first names with a space in second position, names that begin with a character from the capitals table, and rows where only the title is set or nothing is set. It should also assert that the generated Formal and Informal expressions are clearly shorter than before, so the growth cannot quietly come back.